Two findings about the site file are worded vaguely. When the site file's group differs from the status tool's, the message says "the group of zel-auth" even though the tool may be installed at another path, so the operator cannot tell which file's group is meant. The exposure note says others "could have read every token in it", where "it" is unclear next to the rest of the sentence. Both messages should name exactly what they mean: the real tool path, and the site file.

Right now check_site gets the tool's stat and the site's stat but not the tool's path. So the group-mismatch fault is built as "its group is not <group>, the group of zel-auth", using a fixed name. check_deployment already has the tool path, the one it hands to check_tool, and it passes the tool's stat to check_site. The simplest fix is to give check_site the tool path as a string, next to the optional tool stat, and put that path in the message. I could derive a name from the stat, but a stat carries no path, and naming the real file is the whole point. So threading the string through is the right way.

The kExposed note is appended to several findings, and those findings already start with the site path and describe its faults. "Every token in it" reads as if "it" could be the group or the tool. Spelling out "in the site file" removes that doubt. The line gets long, so I split the literal across two pieces. The text stays otherwise the same, including the "(zel-site set-token)" hint.

check_site has a single caller, the one in check_deployment, and I change that call to pass the tool path. I should still check whether any tests or other callers use the old signature. Tests should pin the group-mismatch message to contain the configured tool path, whatever path that is, both in check mode and in the write mode that mends the group. They should also match the new exposure wording exactly whenever the group is readable, and show no exposure suffix when it is not.